The benchmark code that drives the main frame still reaches into DataControl's internals. It sets the integration time with ChangeAcquisition and a lambda that writes limits.current directly, and it reads dc.limits as a public field. DataControl is becoming a facade: front ends read shared state through State() and change it only through its operations. The benchmarks need to follow that rule so they still build and keep measuring with 1 ms integration.

DataControl no longer exposes settings, flags, limits and geometry as public members. The main frame now reads everything through State(), and its start-up goes through StartChannels rather than the old StartUp loop. The scan-and-draw benchmark and the resident-memory benchmark still set 1 ms integration through ChangeAcquisition with a lambda writing d.limits.current = 100 and a skip argument of 0. The scan-and-draw benchmark also reports integration_ms from dc.limits.current. Both uses depend on mutable public state that the facade is meant to hide.

I'll switch the writes to the facade's integration-time operation, SetIntegrationTime(100). The value stays in hundredths of a millisecond, as the existing comment says for this sensor. The read moves to State().limits.current, still divided by 100.0. The call returns a result that the benchmark doesn't act on, so I discard it with (void). A failed set would therefore go unnoticed, but the integration_ms counter read back from State() shows what actually took effect. I should confirm that SetIntegrationTime applies the change under the hold protocol the way ChangeAcquisition did. The waits afterwards stay as they are.